The main window lays out its step buttons but is not yet a complete controller of the simulation workflow. Accepting a step does not reliably turn on the next button and show that step's mark. Compute gives no way to stop a run once it starts, and the inputs and outputs stay usable while it runs. Quitting or closing the window during a run is not handled. The wanted behaviour is this. Each accepted step moves the workflow on, and a run can be stopped by pressing Compute again. While a run goes, the input steps, outputs, save and print tools and New Simulation are off. Outputs and tools come back only after a complete run. Quit and close during a run ask first and end the program once the run stops.

Today frmMain builds the groups and enables only the first step. Each button's slot cmdXxx_Click, in frmMainHandlers.cpp, holds that step's workflow. The header has DisableConditions, DisableOutputs and DisableTools, but nothing that lets a step's OK, reported from a dialog in the StepDialogs registry, move the window on. There is also no way to lock the inputs during a run. I am adding one method per step: SimIDAccepted, ChemPropAccepted and the rest. Each turns on the next button, shows the step's mark and puts the focus on the next button. Giving each step its own method keeps the window's part of the workflow in one place, so the registry callbacks do not each poke at widgets themselves. DisableInputs and EnableInputs switch the seven input buttons, fmInputs and fmSimCond together and hide or show the six marks.

Compute runs the time loop on the GUI thread, so I need a progress range in hours, plus SetProgress and Progress. I keep progressMax_ rather than reading the raw bar value, because the bar works in integers. YieldIntervalMs, which defaults to 30, balances answering clicks against slowing the run. TempFolder lets tests send the result files to a temporary directory. The run logic sits in a ComputeRun class made a friend, and it uses the private EnableOutputsAndTools. That call must happen only after a complete run, so a stopped or failed run leaves outputs and tools off.

Quit during a run cannot end the program at once while the loop is still on the stack. I am setting quitPending_ and calling EndProgram only once the run stops. EndProgram is a std::function so that tests can replace closing the window and quitting the application. closeEvent has to ask the same question Quit asks. Tests should pin the button and mark rows after each step and while running, confirm that the outputs return only after a complete run, and check that a stopped or failed run brings the inputs back without the outputs. They should also cover Quit and close during a run.